The HTML export code still uses the old form-era naming: headers such as app/modMain.h, html/frmHTMLOptions.h and platform/Prompter.h, a modYabHTML namespace, a frmHTMLOptions dialog, and PascalCase member and function names like TempSourcePath, CreateHTMLSource and Settings.HtmlTitle. The rest of the codebase is moving to descriptive class names, a core/ layout for platform-independent headers, and lowerCamelCase members. The export module should follow that convention so that callers, tests and the benchmark compile against one consistent API. The export's behaviour must stay exactly the same.

Today the exporter takes the editor text and turns each '\n' into "\r\n". It adds a final CR LF and encodes the result through modYabHTML::EncodeText. It writes that into a scratch file whose path TempSourcePath builds with modMain::ProgramFile, reusing an existing "Tmpsrc.tmp" entry if the folder listing finds one. It sets the title from modMain::FileNameOnly plus " - Yabasic Code". Then it shows frmHTMLOptions, stops if DialogCancelled is set, calls modYabHTML::CreateHTMLFile, and on failure reports modYabHTML::ErrorMessageText through the prompter. None of that logic needs to change. What is wrong is only the naming and where the dependencies live.

The helpers I need, fileNameOnly and programFile, are being moved out of the modMain god-header into common/core/FileNames.h as free functions. So I include that header and drop app/modMain.h completely, rather than keep pulling in the whole main module for two path helpers. The HTML page generation becomes HtmlPage in html/core, the dialog becomes HtmlOptionsDialog with a lowerCamelCase dialogCancelled member, the prompter header moves to platform/core, and the HtmlSettings fields become htmlTitle and so on. I rename my own statics and methods to tempSourcePath and createHTMLSource to match. I keep the "Error Occured" caption and the OK button with no icon exactly as they are, because the task is a rename, not a wording fix.

Everything that calls these has to move at the same time, or the build breaks. That covers HtmlExport.h, the benchmark that builds HtmlTempSource and calls createHTMLFile, and the UI tests that look for the dialog with qobject_cast and set settings.htmlTitle. Those tests also touch the main window (now MainWindow, with start, statusMessages and showStatusMessage), and TightExport moves under html/. Any other caller of CreateHTMLSource, probably the main window's menu handler, still needs a check so it uses the new name.

The tests should pin behaviour down, not names. Cancelling the options dialog must leave no output file. An export must produce a page whose title is the file name plus " - Yabasic Code". A failed write must put up the error prompt. The temp file must still land in the program folder under the Tmpsrc.tmp name, reusing a differently-cased existing entry where the file system allows that. The existing dialog-answering harness covers most of this once its types are renamed.